The appointment editor's colour button shows the chosen colour as its background. Its caption keeps whatever text colour the style gives it, so with some colours or form styles the caption is hard or impossible to read. The caption should stay legible on any chosen colour, in every form style.

At present setColor in ItemEditorDialog stores the colour and gives m_colorButton a style sheet that sets only background-color. The text colour comes from the button's palette, and the palette follows the form style. A dark style tends to bring light text, and that vanishes on a pale appointment colour. A light style does the opposite on a dark one. Because the style sheet freezes the palette the widget had when it was polished, the text can also lag behind a style change.

I'll set the text colour in the same style sheet, and pick it from the background alone. I won't take it from the palette, since the background is user-chosen and has nothing to do with the form style. The choice needs no palette knowledge: readableTextOn in form_styles returns black or white, whichever has the higher contrastRatio against the colour, and a tie goes to black. That means including form_styles.h here. A test should open the editor under dark, light and terminal styles, including when the editor was already open as the style changed, and check that the button's caption meets a contrast threshold against its background.